Growing a hash table is slower than it should be. Each live entry is rehashed through the general lookup-and-insert path: a full key probe, bucket bookkeeping and a checked append of the entry bytes. None of that is needed when rebuilding into fresh arrays from keys that are already distinct. Growth should do only the work the rebuild needs. It must still leave a table that lookups read the same way. It should also fail loudly if the requested size cannot hold the existing entries.

Today hashtable_grow resets the table with table_start_over and allocates an entry series sized for resize_bound(buckets). It then walks the old entry bytes and skips any entry whose header is not kUnsetHeader. For each live entry it calls probe_entry_key, table_take_bucket and series_reserve_tail_bytes. The probe is built for an arbitrary insert, so it probably compares keys and tracks deleted buckets. The append probably checks capacity on every call. Here neither is needed: the live keys are distinct, the new bucket array has no deleted buckets, and the series was already allocated with room for every entry the new size allows.

I will probe inline. I start at word_hash(key) & mask and step by an increasing stride until I reach an empty bucket, then mark it kBucketOccupied and fill the slot. I copy the entry straight to the SeriesBuffer tail and advance tail. The stride has to match exactly what probe_entry_key walks, or later lookups will miss keys, so I still need to check that. Using buckets - 1 as a mask assumes resize_buckets returns a power of two, which also needs confirming. The loop ends only if an empty bucket exists, which probably holds because resize_bound(buckets) is below buckets.

I am replacing table_take_bucket, which probably kept count and occupied up to date. So I set both once at the end, from the bytes written divided by old.aux. Before starting over I add a fatal_assertion that old.count fits within resize_bound(buckets), since the direct tail writes depend on that room. Tests should grow tables that have colliding keys and deleted entries, then check that every live key is found and that count is right.